The tab-chain ordering of a parent's child controls and the progress bar's empty-range handling live only inside the Qt backend. A Win32 backend and its tests now need the same behaviour: children ordered by TabOrder, with ties kept stable, and a bar whose empty range is shown as still, never as "busy". Both backends should share one definition so they cannot drift apart.

Right now the Qt side's CollectTabChain walks the owner's components itself. It keeps the TControls whose Parent() is the given parent and stable-sorts them by TabOrder(). TProgressBar::Refresh loads min_ and max_ relaxed and reads Position(). If hi <= lo, it sets hi to lo + 1, first stepping lo down when it is INT_MAX so the add cannot overflow. Both pieces are backend-neutral logic tied to Qt call sites. The Win32 backend, and its tests that compare the real tab order and window state against the layout, would otherwise have to copy them.

I'll lift both into the shared controls file. A free function in namespace platform returns the ordered children, and the Qt recursion just iterates over it. A private ShownRange() const on TProgressBar returns lo, hi and pos, and Refresh destructures the result. I'm keeping stable_sort rather than sort because equal tab orders must keep component order. The INT_MAX guard has to move over exactly as it is. This file needs <algorithm> and <limits>. Tests should pin down tie stability and a min == max == INT_MAX bar giving a valid non-empty range.